When the package uninstall runs the "restore all" mode, Windows runs it as the system account. The entries the user put under management in their own HKEY_CURRENT_USER Run key or their own Startup folder then get "restored" into the system account's registry hive and Startup folder, not the user's. They are dropped from the managed list and the stored copies are deleted, so they are lost to the user. In that situation such entries should stay managed, with their stored files kept. The report should name each one and say why it could not be restored.

Today RestoreAll walks the command list and calls UnmanageCommands for every position. It writes each Run value back through TRegistry and each Startup file back into StartupFolders, and it removes the entry from the list. It never asks which account it runs as. Under LocalSystem, HKEY_CURRENT_USER and the user's Startup folder resolve to that account's own places. Machine-wide entries are fine. A ckProgram whose Origin is HKCU_ROOT, and a ckStartMenu whose Origin is 1, land in the wrong profile. Origin 1 is the user's folder only when StartupFolders has more than one entry.

I'll give RestoreAll a UserPlacesReachable parameter that defaults to true, so existing callers and tests keep their behaviour. A small InUserPlace predicate covers the two kinds above. When the places can't be reached, the loop skips those positions: it adds a problem naming the caption and the place, and advances Position without unmanaging. The entry stays in the list, so the existing "what stayed" handling should keep its stored file and the command file. I'm passing a flag rather than having RestoreAll check the token itself, because that keeps it testable without running as SYSTEM. The caller in RestoreAllMode passes !RunsAsLocalSystem(). That function reads TokenUser and compares it with WinLocalSystemSid. It returns false if the token can't be opened or queried, so an uncertain check falls back to the current behaviour.

The test should call RestoreAll with false on the standard fixture. It should expect exactly two problems, one naming "Velm RA User" and one naming "Velm RA Notes.txt". It should check that the machine Run value is restored, that the HKCU value and the user's Startup file are not recreated, and that the stored notes file is untouched. The command file should keep only those two records. It should also check that RunsAsLocalSystem is false in the test process.